A blocking connect still stalls on the host's name lookup, which runs to completion before any wait starts, so a slow or hanging lookup can exceed the connect timeout and keeps keys and other wake-ups from being noticed. The lookup should be waited on like the connect, under the same single time limit.

Right now TTCPBlockSocket::Connect computes one deadline from Settings.ConnectTimeout and calls StartConnect. Inside StartConnect, the lookup is moving off to its own thread, which means an attempt can stay InProgress while it is still looking up the name and no socket handle exists yet. The loop does not account for that. It always calls WaitReady for write readiness on the stream, and during the lookup phase that handle is not valid. The socket already reports what should be waited on through ConnectWait: the lookup's handle for read while the lookup runs, and the stream's handle for write after that.

My plan is to ask for ConnectWait on each pass through the loop and give its handle and readiness to Waits.WaitForSocket. The deadline and the Connect purpose stay as they are, so the lookup and the connect together share one limit. The rest of the loop also stays the same: the timeout check comes first, and an ended wait still falls through to ConnectOutcome, which moves from the lookup to the connect. Because the stage can change between passes, the wait has to be fetched again each time. A test should show that a lookup that is still running makes the wait sleep on a valid handle for read. It should also show that after the lookup ends, the next pass waits on the stream for write.